Reading an integer from shared defaults goes wrong when the stored value does not fit. A double such as 1e300, an infinity, a NaN, or numeric text that is past the 64-bit range is pushed through an unchecked cast. The caller gets whatever that conversion happens to produce, and nothing reports it. In-range numbers should keep reading as they do now, with a fraction cut towards zero. A value outside the 64-bit range should read as absent (0). It should also produce one warning naming the key and file, not a warning on every read.

Today `SharedDefaults::integerValue` special-cases two stored types. A Double is cast straight to qint64. A QString is parsed with `toDouble()` and then cast. Anything else goes through `toLongLong()`. The cast from double is the problem. For 2^63 and above, for anything below -2^63, and for infinities or NaN, the conversion has no defined result, so a corrupted or hand-edited defaults file can hand a scheduler hour some arbitrary number. Text is worse than it needs to be. "9223372036854775807" goes through a double, so it loses its exact value, and "9223372036854775808" becomes a double that no longer fits.

I want a single range-checked truncation that returns an optional. I'll put it in a small shared integer-range helper instead of inlining comparisons here, because the bound is subtle. -2^63 is exactly representable and fits. 2^63 does not fit, and the largest double below it is 9223372036854774784. Comparing against `numeric_limits<qint64>::max()` converted to double would round up to 2^63 and wrongly accept it. For text I'll try `toLongLong` first, so integers at both ends of the range stay exact. I fall back to `toDouble` only when that fails, so "12.7" still gives 12 and "1e30" is out of range. Text that is not a number at all has always read as 0. I'll keep that rather than start warning about it. The intent is to report a number that does not fit, not every odd string. Other types, such as booleans and real integers, stay on `toLongLong`.

On failure I return 0, the same as an absent key, and call `warnOnce` with the key and `m_filePath`. The existing `warnOnce` keeps its own mutex-guarded QStringList. I'll move that onto a shared log-once helper so the deduplication lives in one place, and keep the "[SharedDefaults]" prefix in the message. Repeated reads of the same bad key should then log once. The header comment on `integerValue` should describe the new contract.

Edge cases to get right: -1.9 truncates towards zero to -1. 42.0 stays 42. -9223372036854777856.0 (below -2^63) and 1e300 read as 0. Positive infinity, negative infinity and NaN all read as 0. A stored qint64 max round-trips unchanged. `true` reads as 1.

The tests should be a table of stored values against expected results covering exactly those boundaries. The text cases need the exact max, the exact min, one past max, a real, a huge real, and a non-number. A second test installs a message handler, reads an out-of-range "scheduler.hour" twice, and asserts that exactly one warning was captured. It checks the warning starts with "[SharedDefaults]" and names the key. The previous handler has to be restored before asserting, so a failure doesn't leave the capture installed.